When asked for several distinct outputs, the direct search can be slow, because it cannot tell when two partial hypotheses will end up with the same results. It should use the model's merged history structure to prune that duplicate work. Single-result decoding should not pay the one-time cost of building that structure.

Today DecodeDistinct passes SearchDistinct the fst, the start closure, the acceptor, wanted, the probabilities, the output clusters, the veto set, the direct budget and cancel. Nothing lets the search bound or merge hypotheses whose histories are equivalent. The model can now hand out a HistoryQuotient through history_quotient(). It is built lazily under call_once and shared across copies of the model. The model's comment puts it at 0.7 s and 11 MB on the default English model, and it is null when the model does not suit the direct search. Because of that cost, I pass it only when wanted > 1 and otherwise pass nullptr. That way a single-best request never triggers the build.

SearchDistinct gains a parameter right after the start closure and must accept a null quotient, probably by falling back to its present behaviour. Tests should pin two things. First, asking for one result never builds the quotient. Second, asking for several returns the same distinct outputs, and probably in the same order, as before.